The button's "click, then show released" step is written out three times: in the key-release handler, in the keyboard click path and in the delayed animated click. Each copy must guard against the click destroying the button, for example by closing its dialog. This duplication is easy to get wrong when one copy is edited. Please consolidate it without changing behaviour.

Today keyReleaseEvent, KeyboardClick and the timer lambda in AnimateClick each do the same thing. They take a QPointer to this, call Click(), return early if the pointer went null, and otherwise clear m_keyPressed and repaint(). keyReleaseEvent also accepts the event only when the button is still alive. The early return matters because Click() can close the owning dialog and delete the button. After that, touching m_keyPressed or calling repaint() would use freed memory. Three hand-copied guards mean one of them can drift.

I'll pull the sequence into one private helper that returns whether the button survived. keyReleaseEvent needs that result to decide whether to accept the event. The other two callers ignore it. KeyboardClick still sets m_keyPressed and repaints first, then calls the helper. AnimateClick still clears m_animating before the click, as it does now. A comment in the helper explains why the QPointer check exists, and the header gets its declaration. Tests should cover each path: a button whose click deletes it (or its dialog) must not crash or repaint afterwards, and a button that survives must end up released and repainted.